The test that feeds deliberately broken asset records into the conversions and expects them to be refused only uses gross violations. It sets an expense 10000 above the year's depreciation, and it pushes one breakdown's cost far past the asset's cost. A check that is off by one, or that lets a small overrun through, would still pass. Nothing covers an asset not yet in service (service_date 0) whose retirement date falls before its acquisition date. I want these rules tested right at their limits, with the expected messages matching exactly.

The table in this test lists cases. Each one names a conversion, a demo data set, an SQL statement that corrupts one row, the exact refusal message expected and sometimes the kExport flag. The asset date rule is covered by a case where retirement_date 20050101 lies before acquisition_date 20060701, and by a service_date case on demo-blue. None of these has a service_date of 0, yet the rule's own wording says a date of 0 means "not yet". A check could skip the retirement comparison whenever the asset is not yet in service, and no case would notice. I am adding a case on demo-blue, data_no 2, asset_no 13. It sets service_date to 0 and retirement_date to 19980101, and expects the message "its retirement_date 19980101 lies before its acquisition_date 19990401" under kExport.

The year_expense case sets year_expense to year_depreciation + 10000 on asset_no 3. The rule says the amount taken into expenses lies between 0 and that depreciation, so equality is allowed and one more is not. A margin of 10000 tests none of that. I am changing it to year_depreciation + 1. The message then ends with year_depreciation 1925700000 and year_expense 1925700001. If the checker lets small overruns through or compares the wrong way, this now fails.

The breakdown case overwrites seq 1 of asset_no 9 with 2000000000. That gives a sum of 2400000000 against an asset cost of 1900000000. I am instead adding 1 to seq 3's own cost. The expected sum becomes 1900000001 against 1900000000, so the untouched breakdowns must add up to exactly the asset's cost. That puts the data right on the limit, and one unit over has to be refused. The message also reports the smallest breakdown, which becomes 100000001. So seq 3 is probably the cheapest breakdown and stays the cheapest after the bump. I need to check the demo-blue data to confirm both that sum and that minimum before I commit to the text.

Editing the existing cases rather than adding new ones beside them keeps the table from repeating one rule at two strengths. The large-margin versions add nothing that the +1 versions do not already cover. The new date case goes next to the existing date cases and follows the same pattern.

If the checks already handle these limits correctly, only this test changes. If one fails, the matching check has to be fixed to use the exact bounds the messages state. Those are at most the acquisition cost for the breakdowns, at most the depreciation for the expense, and a retirement date on or after acquisition whatever the service date is. The expected message strings must match byte for byte, so I will take the actual values from the demo-blue data set.